The folder-watch test file no longer matches what the project's formatter produces, so a formatting check or a formatter run over the tree reports it as dirty. Other files are being brought in line at the same time. The file should be reformatted to the current style with no change in behaviour, so formatting stays clean and later edits to these tests carry only real content. That means include order, line wrapping and the layout of the test-case table.

The test file includes "platform/fso/watch.h" on its own at the top, as if it were the file's main header, and then lists the system headers and the other project headers. The `Collect` helper splits its `for` header across two lines, and several entries in the `kCases` table of `EachKindOfChangeNamesItsFile` pack the name and the lambda onto one line, wrapping at a narrower width. The formatter's output now differs: the for header fits on one line, which suggests a wider column limit. The watch header is grouped and sorted with the other project headers between "platform/failure.h" and "tests/store_fixture.h", probably because the formatter does not treat it as this test file's main header.

I apply the formatter's output rather than tuning the config so this file keeps its old layout. The point is one consistent style across the tree, and the neighbouring files are being reflowed the same way. In the case table, an entry that no longer fits on one line gets its name, its lambda and its expected paths on separate lines. I keep that consistent for the "in a folder below", "deleted" and "attributes" entries so the table reads evenly.

One thing is lost. With the watch header first, this test showed that the header compiles on its own. Now "platform/failure.h" comes before it, so a missing include in the watch header could go unnoticed. It probably still needs a look whether something else checks that. No behaviour changes, and no new test is needed. The existing folder-watch tests should build and pass as before, and the formatter check should report the file clean.